Three remote-player tests that wait for a lost stream to surface each carry their own copy of the same real-time wait loop: tick the clock a little, sleep briefly, give up after 90 seconds. Two of them also repeat, check for check, the same block that asserts the stream-error alert and clicks its button to leave. The copies can drift apart and make the tests harder to read. I want the wait written once and the stream-error checks written once, used by every test that needs them, with each test's behaviour unchanged.

Today StreamThatGoesQuietIsAStreamError, CameraClosingTheStreamIsAStreamError and StreamErrorAlertGoesWithTheCameraSide each compute a steady_clock deadline 90 seconds out. Each then loops, calling tick(0.01) and sleeping 2 ms, until its condition holds. The first two wait for a visible alert and a ready player. The third waits only for a visible alert. After the wait, the first two run the same checks: the alert's message equals L("play_remote_stream_error"), there is exactly one alert, iState() is 0, videoBranch() is false, and clicking button 0 and draining leaves the player both leaving and about to quit.

The wait has to be real time, not simulated. The cached pictures play out, then the pump's own clock counts down its bound, so simulated ticks alone will not get there. That makes it different from the existing until helper, and probably why each test wrote its own loop. There is already a static waitReal in the fixture with a 30 s bound. It does not tick the main queue and its bound is too short for these cases, so I will not bend it to fit. Instead I add a fixture member, tickUntilReal, that takes a predicate, keeps the 90 s bound and the tick/sleep step, and returns the final value of the predicate. Each test still asserts after calling it and keeps its own diagnostic message. The return value is simply there for callers that want it.

The third test uses a weaker condition, so the helper takes the predicate as an argument rather than fixing it. That test passes visibleAlert() != nullptr, and the other two pass the alert-and-ready check. Their behaviour stays the same.

For the assertions I add expectStreamErrorAlertThatLeaves, taking the PlaybackManager by reference. Inside it I use EXPECT rather than ASSERT. That keeps the checks the same as now, and the helper can return void without the ASSERT-in-helper problem of a fatal failure not stopping the caller. The one risk is that visibleAlert() could be null inside the helper. Both callers already ASSERT_NE on it first, so that holds. In the camera-closing test I keep the drain() that runs before the checks, and the trailing EXPECT_EQ(visibleAlert(), nullptr) stays in the test, not in the helper. The quiet-stream test has no such trailing check, and I should not add one silently.

The callers hold the manager through some pointer-like object, so they pass *manager. Nothing outside this fixture needs to change. The fixture now needs std::function, which the existing waitReal already uses, so the includes should already be there. The same goes for chrono and thread.

The tests themselves are what prove this works. All three should still pass, and the failure messages should be unchanged. The messages stay with the callers, but a failure inside the shared checks will now report the helper's line numbers. That is acceptable, though it is worth remembering when reading a failure. If I wanted, I could wrap calls in SCOPED_TRACE to point back at the caller. It is not needed for now.